Starting a new game from the main menu has two faults. The menu's loading bar is started with three steps while four game packages open, so the bar runs past its maximum. The list of packages is also buried inside OpenAll, so the menu cannot count it. The menu should play its own music, and stop it before a new game's packages open or an auto-save loads. Separately, the package list needs somewhere to keep add-on worlds, even though nothing fills it yet.

Right now OpenAll walks a function-local static array of four names: "BrimvaleMusic", "BrimvaleSound", "BrimvaleRes" and "Brimvale". It takes one loading step after each. StartNewGame in the main menu separately calls m_loading.Start(3), a literal that has drifted out of step with that array. The clean fix is to move the array onto SModuleList as a public static constexpr kGamePackages. OpenAll then loops over it, and the menu sizes the bar with std::size of the same array, so the count cannot drift again. I'm choosing this over bumping the literal to 4 because a hard-coded number would just go stale again. Being constexpr in the class, the array stays in the header and needs no out-of-line definition. The header comment on OpenAll should stop listing the packages by kind, since the array now names them.

Alongside this I'm adding a vector of SAddOnWorld to the list, with const and non-const accessors, and including its header. It is documented as empty for now, because nothing populates it yet. On the menu side, music plays on Enter and Resume, stops before loading, and resumes when a load is refused. Tests should pin three things: the bar's maximum equals the package count and ends full, the menu music stops before a new game opens its packages, and it stops before an auto-save loads.